Edit fields handle several navigation and deletion keys badly. Home and End should put the caret at the start and the end of the text. Forward delete should remove the character after the caret. Page Up and Page Down are currently swallowed; they should go up the chain of command so an enclosing view can scroll. Backspace at the very start, or forward delete at the very end, should not report a change to the text. When a key gives the field a selection, or takes one away, the menus should be checked again so Cut and Copy enable correctly.

Today the key filter classes Home and End as cursor keys, so LEditField::HandleKeyPress hands them to TEKey and then calls TESelView. I don't believe TextEdit moves the caret for those characters, so I expect the keys do nothing useful. Forward delete is classed with backspace: the field records ForwardErase and passes the raw character to TEKey. Page Up and Page Down are extra edit keys, and TakeNonEditingKey returns true for them, so they stop at the field. The delete branch calls Changed no matter what. A backspace with the caret at position 0 therefore still reaches UserChangedText and touches the typing action, even though no text changed.

The fix starts in UKeyFilters. IsTEDeleteKey should accept only backspace, and IsTECursorKey only the four arrows. Home, End, forward delete, Page Up and Page Down all become extra edit keys, and TakeNonEditingKey stops treating keyStatus_ExtraEdit as taken. Each field then decides which of those keys it acts on and passes the rest up. I prefer this to special-casing Home and End inside the cursor branch. The filter's classes should say what a key means, so LEditText and LEditField can share them. LEditText already moves its caret for Home and End, so its HandleKeyPress has to move those cases into the new branch to keep that behaviour.

In LEditField, HandleKeyPress gets long, so I'll split it. TypeKey takes the two-byte input logic as it stands. ExtraEditKey handles Home with TESetSelect(0, 0) and End with TESetSelect(32767, 32767), which stays within TextEdit's limit. It handles forward delete by calling TEKey with kDeleteCharCode only when selStart is below teLength, and it sends everything else to LCommander::HandleKeyPress. Backspace goes through only when selEnd is above 0. These guards mean an edge that has nothing to delete records no action and produces no change notification. I'll also reset mPendingLead for extra edit keys, as the delete branch already does.

CaretMoved wraps TESelView and Refresh, since cursor keys, Home, End and Changed all need that pair. Inside Changed I'll reverse the order so that UserChangedText runs before the scroll. A field that grows with its text then resizes first and has no reason to scroll. Before this, it scrolled against its old size.

For the menus, I'll take the target and whether the selection is empty before classifying the key, then compare both after handling it. A new NoteSelectionChange in UKeyFilters calls SetUpdateCommandStatus(true) when the target is unchanged and the emptiness flipped. The target check matters because tab or return can move the target to another field. Comparing that field's selection with this one's would mean nothing, and switching targets probably triggers a menu update through its own path anyway. The header needs the three new private methods and an updated summary comment. LEditText gets the same bookkeeping so the two fields behave alike.

Tests should pin down the following. Home and End place an empty selection at 0 and at the text length. Forward delete removes one character, including a whole two-byte one, and does nothing at the end of the text. Backspace at position 0 neither calls UserChangedText nor records an erase. Page Up and Page Down reach the supercommander and are not consumed by the field. Collapsing a selection with an arrow sets the update-command-status flag, but moving an already empty caret does not. A key that changes the target does not set it either.